Long listings escape every member's name one byte at a time, even though most names need no escaping at all. That is slow for big archives. The goal is a faster pass over names that need nothing. The output must stay byte-for-byte the same as today, including for names whose troublesome byte can sit anywhere.

Today AppendEscaped walks the text byte by byte. It copies printable ASCII, doubles a backslash when escape_backslashes is set, and writes octal escapes for controls, invalid UTF-8 and the C1 controls (C2 80 to C2 9F). Everything else is copied one UTF-8 sequence at a time. For the usual all-plain name this is pure overhead. I plan two layers of speedup. First, a fast path that copies whole runs of printable characters in one append. When the text is known to be well-formed, a well_formed flag lets that path skip Utf8SequenceLength and check only for C2 followed by a byte below A0. Second, a test on stored names eight bytes at a time, using the usual word tricks (AnyBelow, AnyEqual), with the tail padded with spaces.

The risk with word-at-a-time code is position. A special byte in the tail, at a word boundary, or in a name shorter than eight bytes could be missed. So the test should put each interesting byte at every position of names from 1 to 19 bytes long. That covers two full words plus a tail. The interesting bytes are controls at both ends, space, tilde, DEL, backslash, two continuation bytes, a C2 lead and FF. The test should check that EscapedName still equals EscapeText of NameToUtf8, so the fast path agrees with the general one.